Queries that nest set operations deeply fail even though the query language permits them. The language allows 32 levels of grouping, but SQLite's parser runs out of stack at roughly 24 nested groups of set operations. Past that point a valid query either errors or is refused, so users writing long chains like "a <OR> <NOT> (b <AND> <NOT> (…" get nothing back. Every query the language accepts should run, at any depth up to the limit, and should return exactly the pages that the same set operations on each word's pages would give.

Today `Predicate` turns the set expression into one SQL boolean. It does this by plain recursion. A match becomes `p.id IN (SELECT rowid FROM fts WHERE fts MATCH …)`. A `kNot` prefixes `NOT`. Each `kAnd`/`kOr` group wraps its children in a fresh pair of parentheses. So the SQL's parenthesis depth follows the query's group depth one for one. SQLite parses with a fixed-size stack, and about 24 nested groups of set operations exhaust it. The language allows 32, so there is a band of legal queries whose SQL SQLite cannot parse. The existing nesting test only checks that deep queries run or are refused, which hides this.

I don't want to lower the language's limit, and rebuilding SQLite with a bigger parser stack is not something the query builder controls. Evaluating the sets in C++ would throw away the single-statement design and the ranking join. The cheapest fix stays in SQL and keeps the text flat. I'll let a predicate nest only a bounded number of groups, a constant `kInlineGroups` set to 8. Once `Predicate` reaches that depth, it builds the group's predicate afresh from depth zero and wraps it as its own common table expression, `gN(id) AS (SELECT p.id FROM pages p WHERE …)`. In place of the group it returns `p.id IN gN`. Each CTE body is a full SELECT over `pages p`, so the `p.id` references inside resolve the same way they do in the main query. The parenthesis depth of any single piece then stays bounded however deep the query goes.

The order of the names matters. I generate the inner predicate before pushing the outer group's entry onto `m_groups`. Deeper groups are therefore appended first and always precede the groups that use them. That keeps every name defined before its use in the WITH list. A new `With(first)` helper emits those groups and then the `ranked` CTE when there is one. It also has to cover the unscored path, which today has no WITH at all. With no groups and no ranking it returns an empty string, so shallow queries produce the same SQL as before.

Parameter order is the thing to check. The bodies of the extracted groups now appear in the SQL text before the main predicate, and before the ranking CTE. Their binds, though, are pushed into `m_params` while `Predicate` runs, which happens after `rankParam` is bound. That only works if `Bind` yields numbered placeholders rather than bare `?`. I need to confirm this before relying on it.

A few edge cases. `kNot` does not count as a group; it passes the depth through unchanged, since only the parenthesised groups add parser depth. A NOT applied to an extracted group becomes `NOT p.id IN gN`, and because ids are never NULL it keeps its meaning. The ranked LEFT JOIN and the `r.s` score are untouched, because extraction happens only inside the predicate.

For tests, I'll add to the existing depth loop a shape that alternates `<OR> <NOT>` and `<AND> <NOT>`. More importantly, a new test should build queries 31 levels deep in three rotating shapes: word AND NOT (inner), word OR NOT (inner), and NOT word OR (inner). Each result is compared against the same set operations done in C++ on each word's `Find` results, with the full set taken from `<NOT> zzzabsent`. That pins down that the extracted groups keep their meaning, not just that the query parses.